Two kinds of point transformation give wrong results. Kind 4 (through one projection) chooses its direction point by point: the first point with a northing past 60, or a first point with an easting past 60, switches the rest of the run to "projected". A layer in degrees north of 60° or east of 60° is therefore run through the inverse as if it held metres. Kind 3 (projection to projection) ignores the datums the two definitions name, so any datum shift between them is lost. Kind 4 should go by each layer's stored units, and kind 3 should carry the datum shift.

Today, kind 3 builds two separate handles in `setUp` through `setUpOne` and converts each point with `pj_inv` through `source_` and then `pj_fwd` through `destination_`. That only passes through geographic coordinates on the source's ellipsoid, so a towgs84 or nadgrids shift named in either definition is never applied. Kind 4 calls `looksProjected(x, y, first)` inside `apply`. That test is `fabs(y) > 60 || (first && fabs(x) > 60)`, and once it fires it latches `projected_` for the remainder. The test is a heuristic, and it misclassifies perfectly ordinary degree data at high latitudes or far-east longitudes. Pieces split across threads inherit that latched state, which is why `Piece` carries `first` and `startsProjected`.

For kind 3 I want a single transformation object built from both definitions, taking the grid folder resolved against the search path. I'll add a `pj_init_transformation` to the binding that returns it and reports, through an out flag, when the datums differ and neither definition names a shift. In that case only the ellipsoid changes, and callers can warn through `unshifted()`. Before building anything, both definitions must still name a figure. Otherwise the library would search its database, so I refuse early with PROJ_ERR_INVALID_OP_MISSING_ARG and the usual set-up message. `apply` then becomes one `pj_transform_point` call. `destination_` is no longer used for kind 3, but I should check whether other code still reads it.

For kind 4, the direction becomes a per-layer decision. I'll expose `decideUnits(extent)`, which hands the source projection to `mapdata::decideStoredUnits` through a small non-owning `IProjection` adapter (forward, inverse, scale factors), or passes null when there is no source. Once that exists, `looksProjected` and the `first` parameter go away. `apply` only honours `projected_`, which callers set via `setProjected` from the layer's decision or from the user's word. The pool and the piece splitting need updating to carry one `projected` flag per piece. Every caller of `apply(x, y, first)` must change too, and that still needs a look.

Tests should pin down several things. A degree layer with latitudes above 60 under kind 4 must go forward, not inverse. A metre layer must be inverted regardless of which point comes first. A kind 3 run between definitions with different towgs84 must differ from the ellipsoid-only result, and `unshifted()` must be set when the datums differ but no shift is named. A definition that names no figure must fail with the missing-argument error.